The runtime library offers FileExists and DeleteFile, but nothing for listing a folder. Code carried over from the classic RTL expects FindFirst, FindNext and FindClose with a TSearchRec and the fa… attribute constants (faAnyFile, faDirectory, faReadOnly and the rest). Without them, any feature that scans a directory by a wildcard mask cannot be ported. These calls should behave the same on Windows and elsewhere. That covers case-insensitive * and ? masks, hiding folders and other special entries unless they are asked for, and the usual system error codes. The behaviour also needs tests that guard it.

The runtime library's file section stops at FileExists and DeleteFile. Ported code that walks a folder expects the classic trio: FindFirst, FindNext and FindClose working on a TSearchRec that exposes Name, Size, Time and Attr. The attribute constants have to match the system's FILE_ATTRIBUTE_ bits, because on Windows the raw attributes pass straight through into Attr.

The semantics I want to keep are the familiar ones. Hidden, system, volume and directory entries are "special" and come back only when Attr asks for them. Read-only and archive entries are always returned. FindFirst gives 0 or the system's error code: 2 when nothing matches and 3 for a missing folder. FindNext gives 18 when the search runs out. Callers compare against those numbers, so they must be identical on every platform.

On Windows I can wrap FindFirstFileA and FindNextFileA and skip excluded entries in a loop. Elsewhere there is no native mask search. I read the folder's entries once at FindFirst, keep those whose names match the mask, and hand them out one by one. I want my own matcher rather than fnmatch, because the mask has to ignore case, and "*.*" has to mean every name as it does on Windows, including names without a dot. Time is the DOS date and time packed into one int, as the classic record keeps it. The record owns an open search, so it must not be copied. Its destructor closes any search still open, and FindFirst on a record already in use closes the earlier search first.

There are several edge cases. With faAnyFile the listing includes "." and ".." as directories, and with 0 it includes no folders at all. "*.txt" must catch "A.TXT". A read-only file is still listed when only faReadOnly is requested, since read-only is not a special bit. On the non-Windows side the read-only flag probably comes from the file's write permission, so the test needs to remove write permission to see the R flag.

The test needs a throwaway folder in the temp directory containing a sub-folder and three small files, one of them made read-only. The folder must tidy itself up, and that means restoring write permission before remove_all, or cleanup may fail. A helper runs a whole search and collects "name:flags" strings into a set, because entry order is not guaranteed by either platform. It keeps only the directory and read-only bits, since archive and other bits differ between systems. After the loop the helper checks that the end code is 18, then closes the search.

The test should cover several cases: the full listing with faAnyFile, the files-only listing with 0, case-insensitive extension masks, a ? mask combined with faReadOnly, and a directory-only search with "s*". It should also pin code 2 for a mask that matches nothing and code 3 for a path through a missing folder. Finally it should check that a single-file FindFirst reports a size of 3 and a nonzero time, and that the same record can start a new search right away and then report the sub-folder's name.